The sandbox test helper's result type for a finished run is now called RunOutcome. It holds the exit status and the captured stdout and stderr. The secrets test still declares its run helper and local results with the old type name, so it no longer compiles against the helper. It needs to use the new name so the suite builds and its checks run again. Nothing about what the tests check should change.

The sandbox helper's struct holds the exit status, with 128 plus the signal number when a run is killed, and the captured out and err. It has been renamed to RunOutcome. Sandbox::Run and Sandbox::RunInstaller now return it. The install, remove and unit-verify helpers are updated the same way. The secrets test still refers to the old name in three places: the fixture's Run wrapper, which answers the Java 1.8 check and calls RunInstaller with the sample package directory, the skip-EULA environment and networking on; the useradd result in setup; and the result in NoPasswordReachesALogOrTheConsole. Because the old name is gone, this file won't compile until those change.

I'll change each spelling of the type and leave everything else as is. That means the same arguments, options, assertions and field uses (status, err). I could add a compatibility alias under the old name. But that keeps two names for one thing, and the rest of the tests already use the new one, so a plain rename is cleaner. No behaviour changes, so no new test is needed. What matters is that this suite compiles and keeps passing unchanged, including its check that no password reaches a log or the console. I'll also search the tree for any other use of the old name that still needs updating.